The conversion of pay-period amounts to yearly amounts (MRE4JL) is written out twice, once in the 1995 generation and once in the 2005 generation. The two copies differ only in whether the yearly case is cut to the cent. They should share one definition so they cannot drift apart.

Today TLStGeneration1995::MRE4JL and TLStGeneration2005::MRE4JL each hold a local lambda that switches on v_.LZZ. For LZZ 2 it computes (c + 0.67) * 0.12, for 3 it computes (c + 0.89) * 3.6 / 7, and otherwise (c + 0.56) * 3.6, each cut with AbschneidenStellen(2, …). They differ only for LZZ 1. The 1995 copy returns c / 100.0 uncut, because its c is whole cents. The 2005 copy cuts c / 100, because there c carries hundredths of a cent. I put one const member, Jahresbetrag(double c, bool jahrAbschneiden), on the shared base TLStAblauf next to StufeFuerZeitraum. Both lambdas then become one-line calls.

A flag is a better fit than two functions or a virtual hook, because only that one branch differs. The 1995 side passes its int64 argument through static_cast<double>, so it feeds the same value it used before. Tests should pin each LZZ for both generations, and for LZZ 1 with fractional cents in 2005 they should check that the result is cut rather than kept.